On the assessment form, after the cash walk-in search list or the doctor search list closes, the keyboard focus does not go back to the entry grid. The user has to click back into the grid before typing the next line. Focus should land on the grid's entry box so lines can be typed at once.

In frmAssessment, cmdSearch_Click stores the walk-in search name and calls ShowCashWalkIn. cmdDoctor_Click shows the chosen doctor and enables fraExams. Neither handler says where the focus goes afterwards, so it is left wherever the closed list and the window system put it, and not in the grid where lines are typed. The grid's editor now has FocusBox. It puts the floating box back over its cell with the focus. If no box is open, it opens one on the current row, at the current column, or at the first column that is not skipped when the current one is skipped. It does nothing when the grid is disabled or there is no data row. So I call m_grid->editor().FocusBox() at the end of both handlers. I do not call setFocus on the grid, because the user types into the box, not into the grid itself.

In cmdDoctor_Click, the FocusBox call sits after fraExams->setEnabled(true), so it runs whether or not a doctor was picked. The other forms with lists (receivables, charges, packages) get the same treatment. A test should check that after each handler returns, the line edit has focus and sits over the current entry cell. It should also check that a disabled grid leaves the focus alone.